When a local database file cannot be written, users always see "the database file is read-only", even when the file itself is writable. Two other cases hide behind it: the folder is read-only, so no journal can be made there, or an earlier write was cut short and its journal must be recovered first, which cannot happen while the file is open read-only. Each case needs its own message that says what to fix. Separately, two users on a server who add the same cost-charge correspondence or system profile entry at once should not collide on its key.

Today `ClassifyFailure` passes only the primary SQLite code (`result() & 0xFF`) to `FromSqlite`. So `SQLITE_READONLY_DIRECTORY` and `SQLITE_READONLY_ROLLBACK` both become `kReadOnlyFile`, and the user is told to fix a file that is not the problem. I want to pass the full code, check these two extended codes first, and mask only for the switch. Then `SQLITE_READONLY_DBMOVED` and the other read-only extended codes still end up as plain read-only. This header needs two new enum values: `kReadOnlyFolder` for the folder case and `kJournalToRecover` for the interrupted write. I am narrowing the comment on `kReadOnlyFile` to the file alone. Extended codes only reach us if the connection asks for them, so `ConnectSqlite` must turn on `sqlite3_extended_result_codes` right after opening. The error text table also needs entries. A read-only folder still counts as a read-only database, just with its own message. A journal left to recover is closer to "cannot open", and its message should say that a program with write rights will recover it when it opens the file.

For the locks, the current approach of locking a row fails when the row does not exist yet. Two transactions both find nothing, both insert, and one fails on the key. I am following `LockChartOfAccounts` instead: a transaction-scoped advisory lock in its own space, one space for the correspondence and one for the system profile. On SQLite these do nothing, because its write lock already serializes writers. Callers still have to take these locks before they read-then-insert. I need to check which write paths touch the correspondence and the system profile and add the calls there.

Tests should pin down the mapping. `SQLITE_READONLY_DIRECTORY` should give the read-only error number with the folder message, `SQLITE_READONLY_ROLLBACK` should give the cannot-open number with the recovery hint, and `SQLITE_READONLY` and `SQLITE_READONLY_DBMOVED` should keep the read-only-file message.